Several numeric command-line options, among them re-dc, added-mass2, mass-tolerance, diameter-tolerance, rserial-tolerance, load-tolerance, box-litres and box-tolerance, do not accept values written with their units. Other options take inputs like "6.2ohm", "12g" or "0.3mm", but these reject them. Users have to remember which options want bare numbers. The result is confusing errors and inconsistent help. These options should accept the same unit-bearing forms as their siblings: ohms and grams with SI prefixes, millimetres, a trailing percent sign for tolerances given in percent, and an "L" or "l" for litres. The help text should document percentages and litres.

Options get their unit syntax from the kOptionQuantities table. Each entry maps an option name to an OptionUnit and a TypedUnit, and ParseOptionValue switches on the OptionUnit. Plain, Decibel and Millimetre are handled there, with WithoutSuffix stripping "dB"/"dBFS" or "mm" before ParseFiniteNumber. Prefixed falls through to the SI-prefix path that uses the typed unit. The options in question are not listed in the table, so they probably get no suffix handling at all. On top of that, there is no OptionUnit that strips a "%" or a litre mark.

Several names fit existing kinds. re-dc is a resistance, so it takes Prefixed with TypedUnit::Ohm. added-mass2 and mass-tolerance are masses, so they take Prefixed with Gram. diameter-tolerance matches diameter and takes Millimetre. The percent tolerances and box volumes need new kinds, so I am adding Percent and Litre to the enum and two switch cases. I am not treating "%" or "L" as a Prefixed typed unit. Letting SI prefixes through would make "10m%" or "5kL" valid, and "m" before "L" is ambiguous next to millilitres. A plain suffix strip keeps the value in the option's own unit with no scaling. For litres I strip "L" first and then "l", so both spellings work. Nesting the calls like that would also accept "20lL", which matches how the decibel case already nests its two suffixes, so I accept that quirk.

Some edge cases need checking. A bare number must still parse for every one of these options. WithoutSuffix also drops spaces before the suffix, so "0.5 %" should work. A lone "%" or "L" has to fail in ParseFiniteNumber. The help paragraph should add a clause showing 0.5% and 20L. Tests should cover "6.2ohm" for re-dc, "2g" for mass-tolerance, "0.1mm", "0.5%", "20L" and "20l", a bare number for each, and rejection of "5k%" and "20mL".